When the server grants a registration a shorter lifetime than we asked for, the phone still refreshes on its usual fixed schedule. The binding can lapse before the next refresh, and incoming calls are lost without any warning. When a failed REGISTER comes back with a Retry-After, the phone ignores it and retries on its own backoff, which can be sooner than the server asked.

The refresh should come early enough for whatever lifetime the server actually grants. Retries after a failure should never come sooner than the server requested.

Right now the refresh period is the `refresh` value that `registrationTiming` fixes from the transport and the asked expiry. For udp with 600 asked it is 30000 ms; for tcp it is 300000 ms. The retry wait comes from `retryDelay(failures, err)`, which is an exponential backoff with a cap. Neither looks at the server's answer. The transaction can now report `granted()` and `retryAfter()`, so I want two pure helpers the registration loop can call.

For the refresh I take the smaller of the fixed interval and half the granted lifetime, with a floor of one second. A longer grant must never push the refresh later, because the fixed interval is what the transport already relies on, so I use a minimum rather than scaling with the grant. Half of a short grant leaves room for a round trip. The edge cases: a grant of 1 s would give 500 ms and is raised to 1000 ms, and an odd grant of 61 s gives 30500 ms, so the work has to be in milliseconds.

For retries I take the larger of the existing backoff and the Retry-After. I don't simply obey Retry-After, because a server saying 1 s must not make us retry faster than the backoff: 1 s still yields 3 s on a first failure, and 30 s after five failures still yields 48 s. This overload does not filter by status. Deciding which answers may carry the header is left to `retryAfterOf`.

The tests should pin the table cases down: an equal grant, a longer grant, short grants, the floor, and Retry-After both above and below the backoff, plus its absence.